The check for whether a text cell overlaps any keep-clear rectangle lives as a private helper in the value-grid drawing code. The label-mark drawing code repeats the same logic inline. Both should share one helper next to TextAt and TextCell, so the rule for leaving out covering texts stays the same everywhere.

In this file an anonymous-namespace function, coversAny, runs std::any_of over a vector of QRects and reports whether the text cell intersects any of them. drawValueRow uses it to skip a value text that would land on one of grid.keepClear. The label-mark code builds the same intersects lambda and feeds it to std::any_of over pl.keepClear, so the rule now lives in two places and could drift apart. The text helpers already hold TextAt and TextCell, which makes them the natural home for a shared function. I'll declare it in their header with a comment on what it means and move the algorithm include to their source file.

With the helper gone, this file no longer needs the algorithm include. Its call site only changes name, so the behaviour should not change: an empty keepClear still lets the text through, and rects that merely touch follow QRect::intersects the same way as before. A test should confirm that a value row whose text meets a keep-clear rect is still skipped and that the other rows still draw.